SQL for the group list, and for the figure labels and catalogue, is built by hand inside each editor. The helper that decides how a stored number goes into a statement is copied between the group and label editors. A fix to quoting or matching in one place can miss the other. Statement text is also repeated in tests. Each table's reads and writes should be defined once, in one place, so that every editor and test uses the same statements. The group editor should load, rename-check, delete and add groups exactly as it does today.

Today GroupEditor holds its own SQL. A static listStatement selects grp and grpName from picType ordered by grp. writeRow builds a DELETE and a grpName lookup by concatenating the row key through a file-local storedNumberLiteral. That helper passes decimal text through bare and quotes anything else, because another program may store text in the column. For new rows, writeRow opens "select * from picType where grp = " plus numberText unquoted, then calls addNew. LabelEditor carries an identical copy of storedNumberLiteral, and CatalogueEditor and the query tests spell out picMain statements inline.

The duplication is the real problem. The rule for how a stored number enters a statement is a property of the table, not of each editor. I want one place per table, a store namespace in Stores.h, with store::Groups offering all, name, remove and record. GroupEditor then asks for an operation and never sees the SQL. I could move storedNumberLiteral into a shared header and keep the concatenation in each editor. That would still scatter the statement text and leave the tests writing their own copies, so it fixes only half the problem.

The rename check puts the statement in its LibraryError, so the value I get back has to carry printable text as well as what openQuery runs. I keep the operation in a local and report its notice field. I also need to check that openQuery and execute take this operation type, and that ListEditor::load accepts it in place of a string. Both the decimal key and the non-decimal key must keep their current behaviour inside remove and name. For record, the number comes from numberText, so it is always numeric. I should check that the store treats it the way the old unquoted text did.

Once GroupEditor uses the store, the regular-expression include in GroupEditor can go. Tests should pin down a few things. The group load stays ordered by grp. Deleting and renaming work for a numeric key and for a text key another program wrote. Renaming a vanished group fails with an error whose statement names the lookup. Adding a group produces a row with the chosen number.